The run history only says how a backup cycle ended. While a cycle is still going, the history shows nothing, and a cycle whose process is killed leaves no trace. The archiver's half-written files also stay in the backup directory for good. I want each cycle to show up in the history as soon as it starts, and to be completed in place when it finishes. That should hold even if the file rotates in the meantime. A cycle whose process is gone should read as interrupted. It matters because that is the only way to tell a running cycle from a dead one, and so to know when leftovers can be cleaned.

Today `TRunHistory` appends one formatted line per record and rotates before the size limit, keeping one older file. `Read` returns the records of both files plus any warnings. The existing tests check that a record round-trips through `FormatRunRecord`, and that rotation keeps exactly one older file. Each line stands alone, and nothing ties two lines to the same cycle. Nothing records who is running a cycle either.

To write a record at a cycle's start and complete it later, each record needs a cycle id, and later lines with that id must replace earlier ones. I can't rewrite a line in place. The file is append-only and shared by concurrent appenders, which the two-process rotation test already exercises. So the later line is appended, and `Read` folds it into the earlier one's position. The expected order in the new test is the end record first, then old1 and old2, which pins "takes its place" rather than "moves to the end". Records with no cycle id come from older versions and must stay as separate entries.

Rotation is the tricky edge. With a limit of two lines' bytes, appending start and old1 fits, and old2 triggers the rotation. The start line then sits in the older file and the end line in the new one, so the merge has to work across both files. The test should also confirm that `OlderPath()` exists at that point and that no warnings appear.

A running record needs a runner that identifies its process. The pid alone fails when the pid is reused or the machine has restarted. So the runner carries three colon-separated parts: a boot id, the pid, and the process start time. It is alive only if all three still match. On read, a Running record whose runner is not alive is reported as Interrupted, and its index goes into `Interrupted` for callers. An empty or unparsable runner counts as not alive. A process that has exited but was not reaped still has its `/proc` entry, with state Z. It must count as dead, otherwise a parent that forgot to wait would hold a cycle "running" forever. Once the process has been waited for, `RunnerOf` for that pid should give an empty string.

Other parts follow from this. The record format gains fields: step, runner, cycle id, archiver start time, archiver runners, resent archives and removed unsent archives. These need round-trip cases, including a Running record with its archiver listed and an Interrupted record with resent and removed names. The cycle itself also changes elsewhere. It removes the archiver's `.part` leftovers at start, but only when no other cycle is running, since that cycle's archiver may still be writing the file. That check relies on the Running and liveness logic here.

The tests should cover these things. The new fields must round-trip. A later line must replace an earlier one across a rotation, while a record whose runner is this process still reads as Running. The liveness check needs parameterized cases: this process, a changed start time, a different boot id, a nonexistent pid, a garbage runner and an empty runner. One case per way a runner goes stale keeps each failure easy to read. Finally, a forked child left as a zombie must read as not alive.